Ref converts to a raw PyObject* implicitly, and it does so even when the Ref is a temporary. Code can then keep a pointer whose reference is released at the end of the expression, and that pointer dangles. The compiler should reject this. Helpers that only borrow an argument for the length of one call should still accept a fresh Ref directly.

Right now Ref's operator PyObject* works on any Ref, temporaries included. Something like assigning the result of a function returning Ref to a PyObject* compiles, and then points at a freed object. I plan to make the conversion lvalue-only and delete the rvalue overload. Helpers such as getattr, is_true, or set_beside_slot here take a Borrowed parameter type instead. It is constructible from a PyObject* or a const Ref&, and it is fine for a call argument because a temporary lives to the end of the full expression. I prefer this to making every caller spell out .get(), which would be noisy and would still permit the dangerous pattern.

Direct C API calls can't take Borrowed, so wherever a temporary Ref feeds them I add .get(). Here that covers state.make_function(...) passed to PyObject_SetAttrString and class_dict(cls) passed to PyDict_SetItemString. set_beside_slot's value becomes Borrowed so callers may pass fresh Refs. Every other file needs the same sweep, because the deleted overload turns each such spot into a compile error. The test is mostly the build itself. Ideally a compile-fail check would confirm that converting a temporary Ref to PyObject* is rejected.